Two road-test fixtures each carry their own copy of the run that fetches the configuration and the experiments answer and reports its peak memory. The copies have drifted: they wait differently, print different console tails and count different events. This logic should live once in the common driver test base so every hostile test measures the same run.

Today HostileConfigurationRoadTest and HostileRoadTest both define bringTheConfigurationHome. Each starts the event driver in debug mode with first 100, count 2 and a 15 s pace, waits for two accepted events whose n lies in [100, 102), reads the driver's peak resident size, and expects a clean exit within 30 s. The copies differ in small ways. One counts any event with a fitting n. The other leaves out "e2e_marker" and waits kGenerousSeconds, not 120. One reports consoleTail and the other reports tail, the cut console tail. I am moving a single version into DriverTest so both fixtures inherit it. It gets a stricter filter: only events named "e2e_event" count. That makes the wait deterministic whatever else the driver logs.

The fixture needs the header that provides the CALVARO_EVENT_DRIVER path. Since the class sits outside the tools namespace, DriverProcess must be qualified. I am choosing 120 s and consoleTail for everyone. HostileRoadTest probably loses its generous timeout and its cut tail here, so I should check that 120 s still fits its slowest cases. The call sites in HostileEntriesRoadTest, HostileTextsRoadTest and the configuration test then only need the new name. Their tests should still pass unchanged and show the same peak and refusal checks.